Several test fixtures repeat the same setup: start the "default" profile, switch the render interface to its streaming alternate, and look up the data and feedback pipes. The copies can drift apart. One shared setup should exist that both the fault tests and the USB rules tests use, with each test behaving as it does now.

Today IsoFaultTest and UsbRulesTest each derive from IsoBusTest and carry the same SetUp. It calls Start("default"), selects alternate 1 of kRenderInterface, and picks out_ and feedback_ with PipeOf using kRenderEndpoint and kFeedbackEndpoint. Each fixture also declares pipes_, out_ and feedback_. I want one fixture beside IsoBusTest in the shared header, and each test file's fixture becomes an empty subclass of it. That way the test bodies and UsbRulesDeathTest keep using the same member names without edits.

The shared fixture can't count on each test file's local kRenderInterface or endpoint constants. So it needs its own values for interface 1, endpoint 0x01 and feedback 0x81, and these must match what the "default" profile really exposes. I should check the file-local constants against those values before relying on them. No new test is needed. The existing fault, rules and death tests are the check that setup still yields valid out_ and feedback_ pipes.